Every time the server's history store saves, it rewrites all three history files (memo, zap and zag) in full. Append can be asked to save, so as the files grow toward their multi-megabyte read limit, each save costs time and disk I/O in proportion to the whole history, not to what actually changed. Saving should cost only the new data. After a crash the files must still reopen cleanly, with no half-written garbage left at their ends.

Today Save calls plat::WriteFileAtomic for each of the .fm8, .fp8 and .fz8 files, handing it the whole in-memory buffer. Open reads all three back with ReadWholeFile. If zag_ is too short or does not start with 3, Open clears memo_ and zap_, rebuilds the five-byte zag_ header and saves. Because of the atomic write, a crash can never leave a torn file, but each save costs as much as the full history. As far as I can tell, the three buffers are only ever appended to, so every save rewrites a prefix that is already on disk.

My plan is to track, per file, how many bytes are known to be on disk. I'll keep these counts in a small saved_ array in the class. Open sets each count from the size it read, and resets all three to zero when it re-initialises. Save skips any file whose count already equals its buffer size. Otherwise it opens the file with plat::File in open-or-create mode, truncates to the saved count, seeks there, writes the tail, and only then advances the count. The truncate matters: a failed or interrupted earlier write can leave extra bytes past the count, and these must be cut off before appending. If any step fails, the count stays where it was and the next save retries from the same offset. The remaining files are still attempted, and Save returns false.

This only holds if nothing ever shrinks or edits a buffer in place. The other mutators still need a look to confirm that. Tests should check that appends followed by reopen give identical bytes, that a save with nothing new writes nothing, and that extra bytes past the saved length get truncated on the next save.